When a language file contains a string whose name is not a known key, or names the same key twice, the loader and `qvx lang check` never mention it. Only as many strings are read as there are keys, so the extra entry pushes the last real one out. The only report is that this unrelated last key (for example "ZStep") is missing, and the file is called incomplete. Translators then look in the wrong place. The log and the check should also name the unknown or repeated key that caused the problem, so the actual mistake can be found and fixed.

Today `ReadFile` walks the String children of Strings and counts each one until `read` reaches `table.Count()`. It looks each name up with `IndexOf`. A negative index is silently dropped, and a key seen a second time simply overwrites the earlier text. After that, `LoadLanguageFile` only asks `MissingKeys`, so the only clue is the key at the end of the table that was never reached. For the "overlong.xml" case the log says only that "ZStep" is missing, then incomplete, then failed. The junk entry that caused it is never named.

I'll keep the reading rule as it is: at most as many Strings as there are keys, and the later text wins. Reading past the cap would quietly change which files load. Instead, `ReadFile` will record what it meets. Names that don't resolve go into an unknown-keys list on the file. A per-key "given" vector flags a key that arrives a second time, and that name goes into a repeated-keys list. Both lists need clearing in `TKQMultiLanguageFile::Clear`, or a reused file object carries stale names. Where keys are found missing, the log will first write one warning per unknown key ("has a string for the unknown key") and one per repeated key ("has more than one string for"), then the existing missing-key warning and errors. The check command presumably goes through the same path, but that needs a look, and it should still exit with 1. These are new message texts, so the main key table grows. The count test moves from 1497 to 1504, which probably also covers messages added elsewhere.

The tests need three updates. The overlong rejection case should expect the unknown-key warning for "junk" before the "ZStep" warning, and the key-count test needs the new total. A new qvx test should put an unknown "NoSuchKey" in front of the strings, and separately a duplicate "Yes", and confirm that each named warning appears in the output with exit code 1.